The menu bar model wakes and rebuilds its snapshot on every change of Core, including the traffic, connection and log updates that arrive on each tick. As a result the exported tray menu is needlessly recomputed and republished. The menu should refresh only when something it actually shows changes. The status item's image, which shows the speeds, must still follow every change.

Today CoreWatch's constructor hard-codes the list of Core group signals, from statusChanged through autoStartChanged, and pokes on each of them plus Defaults::changed. MenuBarModel takes that watch as it is, so trafficChanged, connectionsChanged and logsChanged wake it at every tick even though a MenuBarState snapshot reads none of them. I'll keep the existing constructor as a delegating one that passes the full list. A second constructor will take the groups as a list of pointers to Core's void signal members, with a Group alias, and still always watch the settings. Making the caller choose is simpler than subclassing or filtering inside poke. MenuBarModel then passes status, profile, takeover, policies and latency.

Other things follow from this. MenuBarStatusItem refreshed its image off the model's watch, so it now needs its own full CoreWatch. The exported menu should follow the model's valueChanged instead of every refresh. While a menu freezes the snapshot, though, it must still compare against Core directly. Tests should check two things. Rate ticks and log lines must not wake the model's watch, while a latency change does. The exported rows must survive a traffic tick but be rebuilt on a mode change, even when frozen.